The script test module's tree has no size and no row count, and nothing reports mouse presses, moves or releases on it. Scripts that act with mouse_down, mouse_move, mouse_up or right_click on the tree therefore cannot aim at a row, and a test cannot confirm which button and position the tree received.

Right now the test module's tree gets a root "r" with one child "c1", and only `node_click` is wired to `Say`. The script runner works out a point from a node's row as row times `row_height()` plus half a row, and `row_height()` is the geometry height divided by `visible_count`. So I have to give the tree real geometry. Setting it to 2600, 600, 2000 by 2000 with `set_visible_count(8)` divides evenly into eight rows of 250 twips, and a row centre then lands on a whole twip, so the echoed y is exact. The default x is half the width, which is 1000.

For the echo I connect `mouse_down`, `mouse_move` and `mouse_up` through one small factory that captures the kind of event. Each handler says "tree <what> <button> <x> <y>" with the doubles cast to int. Shift is ignored because the tests only check button and position. A test should show that a mouse_down on "c1" echoes row 1's middle, 375, once the root is expanded. It should show that right_click reports button 2 for both down and up, and that an explicit y is passed through unchanged.